When a jar's manifest fails its ZIP checksum, reading a manifest attribute should report "Invalid checksum". Today that depends on matching the exact wording the ZIP helper puts in its error message, which breaks silently whenever that wording changes. Detection should rely on the error's category instead.

Right now read_jar_manifest_attribute catches InstallerError from archive.read and compares error.message against the constant ZIP_CRC_ERROR ("CRC error"). If they match, it rethrows a fresh error saying "Invalid checksum". Otherwise it rethrows the original. The comparison is coupled to how the ZIP helper phrases libzip's checksum failure. Any rewording, added context or localisation makes the mapping fail quietly, and the raw message leaks out. InstallerError already carries a kind, so I switch the test to error.kind == InstallerError::Kind::ZipChecksumMismatch and drop the string constant. A substring search would be less brittle, but it would still depend on wording.

The ZIP helper probably needs to set that kind when libzip reports a CRC failure, and that needs checking. If the kind doesn't exist yet, it has to be added to the enum. All other errors still rethrow unchanged. A test should corrupt a manifest's CRC and expect "Invalid checksum", and should check that a missing or otherwise broken entry keeps its own message.